When a frame is drawn band by band, each band sets a clip rectangle and then draws every text on the screen. Texts that cannot touch that band's rows are still rendered or looked up before the blit discards them. This wastes time on every band. Drawing such texts should cost almost nothing, and the visible output must not change.

Right now `draw_text` returns early only when alpha is zero or below, or when the rendered image is null. Otherwise it always calls `render_text` with the family, the size (at least 1), the boldness and the colour, and only then builds the destination rect and blits. With a narrow clip rect per band, most texts fall wholly above or below the clip rows, so the image lookup is paid for nothing. I want to decide before that lookup, using only the font size, y and the anchor. The image height isn't known yet, so I need a bound that is safe. I take no line to be taller than four times the font size, fallback faces and emoji included, and add a few pixels of slack. For `Anchor::Centre` the top moves up by half that reach plus one. Other anchors I treat as having their top at y. I still need to check each other `Anchor` value to confirm none places text above y. A null target gets the same early zero rect.

An off-clip call now returns a zero-size rect at (x, y), not the image's size. Any caller that uses the returned width or height for layout needs a look. A test should pin a few cases. Text well above or below the clip draws nothing. Text whose top or bottom just touches the clip edge, including centred text, gives pixels identical to an unclipped draw cropped to the band.